The checks that vet a text value as it is typed encode the tracker's line rules by hand. These rules cover the first "*" with "!" three characters later ending a line, commas separating items, a comma followed by "$" meaning the item is a quoted event text, a quote followed by a comma closing it, and leading quotes being dropped. The report decoder carries its own copy of the same rules, so the two can drift apart and accept or reject different texts. One shared statement of these rules is wanted, with every current message and verdict kept as it is.

Right now this file has a local holdsFramingEnd that walks the text looking for a "*" with "!" three places on. The decoder runs the same loop to find where the framing begins. eventTextProblem finds the first ',' and treats it as acceptable only when a '$' follows. textTypingProblem uses literal ',', '"' and "\"," for the comma, leading-quote and quote-comma rules. The decoder writes the same literals and the same comma-plus-'$' test inline. Nothing ties the validator to the reader, so a change to one leaves the other silently wrong.

The header that already holds the line framing (kReportMark, kSetHeader, kLineEnd) is the natural home for this. I'll put the separator, the quote, the '$' mark and the quote-comma ending there, along with a constexpr findFramingEnd that returns the position and a commaInsideQuotedText predicate. The decoder needs the position to turn the "*" into a comma, so returning an index serves both callers: this file only compares it against npos. The other option would be to export holdsFramingEnd from here, but that would make the decoder depend on the editor's checks and would still give no position.

Behaviour has to stay identical. The loop keeps the bound i + 3 < size. The predicate keeps comma + 1 < size, so a comma in the last position still counts as lacking "$". The comma-at-zero message is still checked first.

I'm also switching the event-text checks from p.wire == Wire::QText to p.storage == Storage::EventText. The rules concern event texts themselves, not how one parameter happens to be formatted. I still need to confirm that the set of QText parameters and the set of EventText parameters match. If they don't, this shifts which parameters get the quote-comma and first-comma checks, and tests should cover that.

Tests should cover a few cases. Texts with "*ab!" in the middle must be rejected. A lone "*", and "*" near the end without room for "!", must pass. A comma as the final character must give the "without $" message, and "a,$" must be accepted. A leading quote and an embedded "\"," must be rejected for event texts. Matching decoder cases, including a report format holding "*U!" before a real framing, should confirm that both sides still read the same way.